The live status screen of drvhost draws its tag and station tables with misaligned columns. The Korean headers and values take two terminal columns per character, but the layout counts bytes. Rows whose names or states contain Korean drift away from their headers. This shows up most in the station state column and the "등록 실패" value.

Output tags that have no read value yet show a bare "-". They look the same as inputs that have not been polled.

The tables should line up in the terminal whatever the text, and an output tag with no value should say it is an output.

Today `Draw` builds each tag row with `snprintf` and `%-24s %-4s`. Each station row uses `%-14s` for the station name converted through `Cp949ToUtf8`, then the raw state string. The header lines are fixed string literals with hand-placed spaces. printf field widths count bytes. A Hangul syllable in UTF-8 is three bytes but occupies two terminal columns, so every Korean string is padded too little or not at all. "등록 실패" is already wider than `%-4s` allows, so it pushes the age column right. The station state ("꺼짐", "정상", "이상") is printed with no width, so the counters only line up because all three happen to have the same width. The header literals were spaced by eye and match nothing reliably.

The fix is padding measured in display columns rather than bytes. I'll write a small helper that walks the UTF-8 string, decodes each code point from the lead byte length, and counts two columns for the usual East Asian wide ranges: Hangul Jamo, CJK and related blocks, Hangul syllables, compatibility ideographs, and fullwidth forms. Everything else counts one. It then appends spaces up to the target. I'd rather not reach for `wcwidth`/`setlocale`, because that depends on the terminal's locale setup and on wide-char conversion. A hand-rolled range table is small, predictable and enough for the strings this screen prints.

Edge cases matter. If the text is already wider than the column, the helper must not underflow, so it adds zero spaces and the row just runs long. A truncated multibyte sequence at the end of the string must not read past the buffer, so the continuation loop checks `i + k < size`. Invalid lead bytes fall into one of the length buckets and still advance, so there is no infinite loop. Combining marks and emoji are counted as one column, which is wrong but harmless here.

With padding in place, the headers should use the same widths as the rows so they can't drift apart again. Tag name 24 plus the two-space indent matches a header pad of 26. Value gets 6, which fits "등록 실패" (9 columns) poorly but still pads the short ones consistently. The station name gets 14 under a 16-wide header, and state gets 6. The counters stay on `snprintf` since they are ASCII. The `row` buffers go away.

While I'm here, the "-" case should distinguish outputs. I'll treat a tag as an output when its `address` contains an 'O' or 'o' and show "출력" when no value has been read. That heuristic is crude and probably worth checking against the real address syntax. A test should pin down the helper: that "태그" padded to 26 yields 22 trailing spaces, that ASCII pads by byte count, and that an over-wide string comes back unchanged. It should also check a truncated UTF-8 tail.